A self-freeing worker thread gives no way to know when it has truly finished. That includes deleting itself after its termination notice. Code that must not go on while the thread object still exists can only poll or guess. Examples are a window's destructor or close handler, and tests that check the object was destroyed. I want a dependable way to wait until such a thread has completely ended.

Today TThread::Run delivers the termination notice and then, with FFreeOnTerminate set, detaches the thread and deletes itself. Only WaitFor exists for waiting, and it is for threads that do not free themselves. The form's WaitForJobEnd pumps events until WorkerThread is cleared. That happens at the notice, not when the object is gone, so the worker may still be tearing down when the form is destroyed. The self-freeing test polls with a 1-millisecond sleep loop, up to a 10-second deadline, for the same reason. Waiting on the worker's own handle cannot work because it is detached. So I will give the thread a small shared completion object: a mutex, a condition variable and a done flag, offering Wait and Done. Signal stays private, and only TThread can call it.

Holding it through a shared_ptr lets it outlive the thread. Run copies the pointer into a local before the delete and signals through that copy afterwards, so nothing of the deleted object is touched. Callers must take Completion() before Start, since the object may vanish at any time after that. The form keeps the pointer and clears it if Start throws. The form also waits on the pointer at the end of WaitForJobEnd, which is now called unconditionally. The test should wait on completion and then check destroyed is 1 and destroyedAtNotice is 0.